Two trailing comments in the ApplicationIdleTimer test put two spaces before the `//`. The rest of the file puts one, as in `} // namespace`. The formatting should be consistent so the formatter check stays clean and future changes to the file carry no whitespace noise.

The SwitchesTheApplicationsTimerOnTheMainThread test has two trailing comments after code. One follows the std::thread lambda that calls setIdleTimerDisabled(false), noting it mimics the reader's task. The other follows the final setIdleTimerDisabled(true) call, noting that with no application there is nothing to switch. Both have two spaces before `//`. The closing `} // namespace` in the same file uses one space, so the file disagrees with itself. The project's formatter probably wants one space, and these two lines would keep getting flagged or reflowed.

The fix is purely whitespace: one space before each of those comments. I keep the comment text and the test logic exactly as they are. There is no behavior change, so I need no new test. The existing test should still pass unchanged. Other files may have the same double-space habit, and those are worth a separate look.